The JSON layout of a release payload is written out by hand in two places: once by the publisher and once by the test helpers that build signed release documents. Both copies lay out the same schema 2 document member by member, and nothing keeps them in step. If someone edits one copy, the publisher and the tests can quietly disagree about what a release looks like. I want a single writer for release payloads, owned next to the release parser, that both the publisher and the tests use. The bytes the publisher emits must not change.

Right now the publisher's `release_payload` takes the `PublishRequest`, the sequence, the file count, the sizes and the two `ObjectRef`s, and drives a `JsonWriter` through the whole document. That covers schema 2, kind "release", channel, sequence, published_at, a client object with a nested manifest ref, and a launcher object with a nested file ref. If `published_at` is empty it falls back to `utc_now()`. The test support file has an almost identical function. It differs only in a fixed timestamp and zeros for the counts. So the shape of a release exists twice, and the parser that reads it lives apart from both copies.

I'll move the writer into the protocol module beside `read_payload`. It will take a plain struct of the payload fields, with versions kept as text, so that both callers can fill it in. The alternative of taking `PublishRequest` would tie the protocol layer to the publisher's request type, and the tests have no request to pass. The writer must check nothing, because tests build payloads that a launcher refuses. Validation therefore stays with the parser and the publisher. The `utc_now()` fallback stays at the publisher's call site, since it is a publishing policy and not part of the format.

After that, the publisher builds the struct inline and still passes the result to `signed_envelope` and the existing size limit. The test helper shrinks to one call and drops its json include. Member order has to match the current output exactly, because signatures are computed over these bytes. A test should parse what the writer produces and confirm each field round-trips, including the nested refs. A publisher-level check should confirm the payload is unchanged for a known request.